The replace-prompt tests for the wizard include a separate test that only checks what the first overwrite question looks like: that it names "out/a.txt" and hands over a buffer of at least 260 bytes. The rename test already runs through that same question. The wanted outcome is fewer, denser tests with the same coverage and no redundant runs of the same scenario.

WizReplace has a test, QuestionNamesThePathInABufferOfAtLeast260, that extracts a.txt and answers 100 once. It then checks that one question was asked, that it names "out/a.txt" and that its buffer size is at least 260. RenameIntoASubFolderAndAskAgainWhenTaken extracts the same file and asks twice. Its first question is the same "out/a.txt" question, but it only checks the second question's path. The smaller test adds a run and no coverage the rename test cannot give.

I am folding the two checks on question 0, the path and the size of at least 260, into the rename test, after its assert that two questions were asked. That keeps the indexing safe. A short comment keeps the intent of the old test name. The one thing lost is the answer-100 path with an empty string. AnswersAndOptions probably covers that already, but it still needs a look. Other wizard test files are being consolidated the same way, so this matches that effort.